The personal forms screen's tense, mood and voice option names are spelled out separately in four places: the screen's own code, the command-line driver, the dictionary's "Ver en pantalla" lesson action, and the Qt view. A typo or reordering in one copy would silently break clicking by lesson code. There should be one shared list. The screen's handlers should also be named consistently with its other button handlers.

Today each caller keeps its own arrays of "Presente" through "FuturoPerfecto", the three moods and the two voices. The dictionary's lesson screen, for example, indexes its local kTenses, kMoods and kVoices by the digits of tenseKeyOfCode. All of them depend on one ordering, the lesson codes' digit order, but nothing ties them together. I'll put three inline constexpr std::array constants in the Descriptivo header, in that order, with a comment saying who uses them. The existing local names in the screen and the CLI become references to them, so their bodies don't change. The dictionary and the view index with static_cast<std::size_t> and iterate the arrays directly. Both of those files need the header included.

While I'm in the header, onVale, onTimer1 and onTimer2 read like virtual overrides next to onTimer and onClick, but they are plain handlers. Renaming them to valeClicked, timer1Fired and timer2Fired matches otroVerboClicked and the others. The test pupil's seguir() calls onVale, so it must change too. Tests should confirm that clicking by code still selects the same options and that the view still builds its six tense buttons in the same grid.